When a step passed to pool::for_each_index_in_order throws, the other workers keep taking and running indices until the whole range is used up. The caller waits through all that wasted work before the fault reaches it. After a fault, no new indices should be started, and the exception should still propagate.

Right now for_each_index_in_order starts several takers through for_each_index. Each taker pulls the next index from the shared atomic next with fetch_add and runs body(i) until i reaches count. When body throws, only the taker that threw leaves its loop. The others keep calling fetch_add, so the rest of the range still runs. I want the faulting taker to close the counter before it rethrows. I will catch the exception around body(i), store count into next, and rethrow. Every later fetch_add then returns count or more, and each loop exits at its next check. Indices that are already running still finish, so this limits further work rather than stopping it. Relaxed ordering is enough, because this only decides whether more indices get handed out.

I still need to check how for_each_index collects and passes on faults. I am assuming it already passes the exception on, as the task-group test suggests for task groups. The test should run 100'000 steps, throw at index 10, and assert two things: a std::runtime_error reaches the caller, and the count of steps that ran is below 100'000. I will keep the bound loose because takers race.